The fit of the noise terms (Q, N, B, K, R) to the Allan curve has nothing that gives it the covariance between the variances of two points. Neighbouring factors share data and are correlated, and how much depends on the noise mix, so the points cannot be weighed properly. We want that covariance for any two points of a given kind, in (deg/h)^4, under Gaussian noise of given term sizes at a given sample period. On a single noise it must reproduce the published equivalent degrees of freedom, or the fit's error bars mean nothing.

Today the library has EquivalentDof, which gives Greenhall and Riley's degrees of freedom for one point on one power-law noise, and the existing test checks it against r / (a0 − a1/r). A fit across many factors needs more than that. It needs the full covariance of the estimated variances, across factors and for a mixture of the five terms. I am adding a declaration to the header for it. It takes the kind, the two factors with their term counts, tau0, and a five-element array of term sizes in TAllanResult units, which is why the header now includes array. Factors more than 4096 apart count as uncorrelated, which keeps the matrix sparse and the cost bounded.

The diagonal is where this can be checked against the literature, through edf = 2σ⁴/var. For Oadev I check white frequency, flicker and random walk, and for Hdev white frequency and random walk. Each case uses m = 1000 and 100000 terms, so r = 100, and the theoretical variances are 3600/τ, 2 ln 2/π, τ/(3·3600) and, for Hdev, τ/(6·3600). The long-record formula is only an approximation, so a 1.5% band on r/a0 is the honest tolerance here. Any tighter and I would be testing the published coefficients rather than my code.

White phase noise is where this can be tested exactly. Its terms only overlap at whole multiples of m, so edf from the covariance should match EquivalentDof(Oadev, 2, …) to 1e-6. The covariance probably sums lags sample by sample when that is cheap and treats them as a continuum when m is large. So the cases need to cover both: m = 16 and 64, and m = 4096 with an odd term count (1809) and a long one (20000). These are the edge cases where an off-by-one in the lag range or the continuum switch would show.

Separately, the simulation driver's "all five" mix should make each term the largest over part of the curve, with equal variances at 0.5, 5, 50 and 500 s. The nb case's N drops to 0.002 so that B dominates from 13 s. That gives the weighting real mixtures to work on.